Each form decides for itself, box by box, what a typed key does. The same Enter-moves-on code and digit-filter call are copied into many handlers, and handlers hang off single per-box callback slots instead of normal guarded signal connections. Hidden buttons also exist only so code can click them. In the worksheet this makes the Enter, filtering, enter and leave behaviour hard to keep consistent with the other pages. I want the worksheet to behave exactly as it does now: Enter moves on, number boxes reject stray characters, and the size and total recalculations still run. That behaviour should be declared once per box, not rebuilt by hand.

Today the worksheet wires its boxes through assignable callbacks. The Project box gets an OnKeyPress that swallows Enter and calls FocusNextControl, and leaves every other key alone. Each row's Desc, Mm, Inch and Nob boxes set enteredBox_ in OnEnter. Mm and Inch run RowSizeFromMm or RowSizeFromInch in OnExit, but only when enteredBox_ still points at them. Desc and Nob just clear enteredBox_ when they are left. The number boxes call FilterTypedKey with their worksheet kind and move on when it reports Enter. Desc repeats the Project box's Enter handling. Nob's OnChange recomputes the row length, and Tot's OnChange calls CalcBtnClick unless loading_ is set. There is also an invisible CalcBtn bound to CalcBtnClick, though the total box already calls that handler directly.

The problem is the shape, not any single bug. The callbacks are one-slot members, and how exceptions from them get caught depends on each widget remembering to wrap them. The Enter-then-focus logic is written out again in several forms. The bead page already moves toward the edit owning its filter kind, the weight page and size converter do the same, and the designation box reports a user's pick as its own signal. So the worksheet should follow: each box is told its filter kind, and the form connects to entered, left and changed signals through GuardedConnect like any other Qt signal.

I could keep the callbacks and pull the duplicated lambdas into a shared helper on the form. That would still leave a single overwritable slot per event and a form-level copy of the Enter rule. Letting the edit own the filter means a worksheet box only declares what it is. Every page then gets the same Enter behaviour from one place, and connecting with this as the context ties each handler's lifetime to the form.

The subtle parts are in the filter kinds. Project and Desc must take any character and only turn Enter into a move to the next control, so the text kind has to pass everything else through unfiltered, as the old lambdas did. The three worksheet number kinds must map Enter to moving on and never to running a calculation, because the old worksheet code always called FocusNextControl. I need to check EnterActionOf for those kinds. The enteredBox_ guard depends on the leave signal firing for the old box before the enter signal fires for the new one. That is Qt's focus order, but the edit must emit at the same points where the callbacks used to run. RelaxLimit, the max lengths and the Nob event filter stay as they are.

With the hidden CalcBtn gone, its member declaration in the header probably goes too, and I still need to search for any other reference, such as a click() call, before deleting it. The comment above the row filters should say plainly that Enter moves on from every box of a row.

A test should pin the behaviour down. Enter in Project should land focus in the first description. Letters typed into Project and Desc should appear, while stray characters in Mm, Inch and Nob should be rejected. Enter in Mm should move focus on and trigger RowSizeFromMm on leaving, but not when focus only passes through without entering. Editing Nob should recompute the row length, and changing Tot should recalculate except while loading. A handler that throws should be caught by the guard rather than escaping the event loop.